Each depth-series file gets every sample written on its own, so nothing is carried from one step to the next for a given file. Each file should instead keep one record that builds up over a profile and starts fresh for each new profile.

Right now SeriesFiles::step calls write_depth_sample for each file k whose sample was found and whose unit is nonzero, and begin only writes the series header. There is no per-file state, so the writer cannot update a record across steps. I plan to hold a std::vector<SeriesRecord> member, one slot per file. The header will need to include the series writer header and <vector>. Each step will call write_series_record with a pointer to that file's slot, and the writer edits the record in place. Keeping the state in this class, not inside the writer, means each SeriesFiles instance owns its records and the writer stays free of hidden state.

Edge cases: begin assigns count_ default records, so every profile starts clean. Slots exist even for files with unit 0, which keeps the index equal to k. A step where step.found[k] is false leaves that record alone. step runs before begin would index an empty vector, so I still need to confirm that begin is always called first. A test should pin down three things: a record carries over between steps, it resets when a second profile begins, and it is unchanged on steps with no found sample.